The optimiser window has four rough edges. Under each valuation table it only says "Cargadas" once a file is loaded, not which file, so the user cannot tell what was picked. Pressing Escape closes the window without asking to stop a running search or warning about an unsaved result, as closing does. A run that stops at one of its checks still counts as saved. Changing the hit-level combo during a run relabels the live figures with the new level. Each table should show its file name without the folder, Escape should ask what closing asks, and the live figures should keep the run's starting level.

Today TFrmMejorador builds Label55 and Label56 itself, both reading "(falta selecc.))". The handlers for each ValuationGrid's loaded signal set them to "Cargadas". The grid knows which file it read, but the loaded signal carries nothing, so the window cannot show the name. The probability windows that reuse ValuationGrid have the same need. I'll have loaded pass the full path. The grid will also offer a helper that creates the label and keeps it updated with QFileInfo::fileName. Then the optimiser and the probability/limit windows share one piece of code instead of each wiring its own text. The optimiser's loaded handlers keep only the flag and updateCalcular.

The close questions live in closeEvent. They ask to stop a running search, wait for it, then ask "va a salir sin grabar, ¿ continuar ?" if !m_saved. Escape on a QDialog goes through reject(), not closeEvent, so it skips both questions. One option is to intercept the Escape key. Overriding reject() is cleaner: QDialog's close event already ends in reject(), so closing and Escape both arrive at the same place. I'll move the logic there and drop closeEvent and its QCloseEvent include. Answering "no" simply returns and the window stays. Answering "yes" calls QDialog::reject().

m_saved is cleared only just before the run really starts, after all the validation. If the search stops at one of those checks, for example the minimum-distance message, the window still thinks it has nothing unsaved. I'll clear it at the top of btnConfirmarClick, after the guard for a search that is still ending. The live panel in refresh() reads cbprobAc->currentText() on every tick, so changing the combo mid-run changes the "COBERTURA>=" and "PROBAB.>=" labels on figures computed for another level. I'll store the level in a member when the run starts and use that.

Edge cases: Escape before any run must ask the unsaved question, because there is no saved result. A search running when Escape is pressed must be stopped and waited on before the second question. Answering no to the stop question must leave the search running and the window visible. Closing can delete the window, so the test should hold it in a QPointer and accept either deletion or hiding. Existing tests that close a freshly opened window without a run now reach the unsaved question, so they need a scripted true answer. That includes the layout-fit test elsewhere.

The test should pin down several things. After loading, the two labels read "public.txt" and "real.txt", and before loading they read the placeholder. Escape before a run shows exactly the unsaved question and keeps the window. During a run, with the combo switched to 10, the best-figures memo still shows "COBERTURA>=12: n" and "PROBAB.>=12  : n.nnnn". Escape mid-run shows the stop question, and refusing keeps the run going. After cancelling and waiting for runFinished, one Escape adds exactly one unsaved question. A second Escape with yes closes the window.

The failing-check test should also confirm that closing after a stopped run asks the unsaved question. The probability and limit windows need a test too: their Label55 keeps the placeholder when the file dialog is cancelled, then shows "jornada 12.txt" with the grid filled. How those windows place the label under the grid still needs a look where they build their layouts.